Our own TOML parse and encode helpers are declared inside the TOML library's `toml` namespace, next to library types such as `toml::table`. A reader cannot tell which names are ours and which are the library's. Adding code to a third-party namespace could also collide with a future library release. The helpers should live in a namespace of their own. Their behaviour and every caller's results must stay exactly the same.

Today the writer source opens `namespace toml` and defines `EncodeToml` there, and `ParseToml` lives beside it. Callers such as the Codex hook install and uninstall paths, the config loader, the fuzz target and the writer tests all write `toml::ParseToml` and `toml::EncodeToml`. Those same files also use `toml::table`, which belongs to the library. Our helpers and the library's types therefore look like one API. We are also reopening a namespace we don't own, so a library update that adds a same-named function would clash with ours.

I'll move the helpers into a dedicated `tomldoc` namespace. Simply renaming the functions would remove the name clash, but we would still be adding code to the library's namespace, so a separate namespace is the cleaner fix. Library types stay qualified as `toml::table`, both in the hook manager and inside the writer (`EntriesOf` and `EncodeToml` take `toml::table`). From then on, the prefix alone shows which code is ours.

Every qualified call has to change. That covers the codex hook functions, `LoadCodexConfig`, the fuzzer round-trip and the TomlWriter tests. The declaring header probably needs the same namespace change, and I still need to search for any other callers. While I'm there, I'll fix the writer comment that spells the function `parseToml`. I'll also rename `DefaultShortcutsJSON` to `DefaultShortcutsJson` so it follows the same capitalisation style. No behaviour changes, so the existing tests are the check. They should still pin down round-trip stability, error locations, BOM handling and the non-ASCII refusal messages. The fuzzer's parse-encode-parse identity must still hold.